Adding many operations at once, such as during an import, is slow because each record goes through the single-record insertion path, and every insert walks the rows again. Bulk insertion should give exactly the same placement, ranks and modified flag as sequential writes, but much faster.

Today a record is placed with CalIndex, which finds the position from day, month and year, and Classement, which inserts at the 1-based position p and sets the rank. EcritOperation probably chains these together. When m records are written one after another, each insert scans and shifts the rows again, so the cost grows roughly as m times n. I want one batch entry point that takes a vector of oLigne and returns a QList<int> of final rows in input order, so callers can still map each record to its row. The records can be sorted by date in O(m log m) and then merged into the existing rows in a single pass, giving O(n + m log m).

The hard part is staying exactly equivalent to sequential EcritOperation. Dates have to be padded in place, as the single path does. Records that share a date must keep their input order. Ranks within a day must continue from the existing records of that day. bmodif must be set. Because later inserts shift earlier rows, the returned rows have to be the final positions, not the positions at the moment each record was placed. Callers that loop over EcritOperation need to be switched over afterwards. A test should insert a mixed batch (same days, days before and after the existing rows, an empty table) once through the loop and once through the batch, and compare the rows, ranks and returned indices.